Buttons built on Qt's stock button treat a single "&" in their text as a keyboard-shortcut marker. So a section title or name such as "Anna & Marco" loses its ampersand and gains a stray shortcut. The workspace menu rows should show their titles as plain text, the same way the other custom buttons in the app are moving to do.

WorkspaceMenuRow derives straight from QAbstractButton. Any text it keeps through that base follows Qt's mnemonic rules, where "&" starts a shortcut instead of standing for itself. Elsewhere the kit now has a TextButton base that takes plain text. PlainButton, SwitcherButton, the disclosures and the roster name button are being moved onto it, and their hand-written "&&" escaping is being dropped. A lint rule is also coming that flags text set through a Qt button's setText outside the kit, including in the members of a class that derives from a Qt button, so this row would trip it if it sets its text that way. Escaping at each call site is the approach those other files are abandoning, so I won't add it here.

The fix is to derive from TextButton, add its header, and change the constructor's base initializer. The row's setters for object name, cursor and focus stay as they are. I still need to check how the row paints its title, whether from section.title or text(), to make sure nothing re-applies mnemonic handling. A test should pin that a title containing "&" shows and is announced unchanged, with no shortcut registered.